When a source video is damaged or cut short, ffmpeg can end without error and leave an output shorter than the source. The batch encoder reports that job as converted, so the user never learns that the file is incomplete. Such a job should be reported as incomplete, keep the output it could save, and be offered again by Retry Failed. Files the run did not create must still never be overwritten or deleted.

Today each job writes into a hidden temporary file beside its output, with a name like ".clip.mp4.tavrix-Xy12Ab.mp4". The job gives it the output's name once ffmpeg has written something that reads back. A job that produced anything readable counts as Succeeded, whatever its length compared with the source. I want a new Incomplete status for a job whose output is shorter than its source. The output is kept, since it is what could be saved. The output's tail is recorded as it is for Failed. The queue file must accept Incomplete when it loads a saved list. RunDesktop needs to count it, and the delegate shows it in orange with a ⚠. Retry Failed should take it through an isRetryable check.

I am also moving from one temporary file to a new folder per job beside the output. The reason is that ffmpeg may write under a name I do not choose in advance. Inside that folder, ffmpeg is told never to replace a file: Session passes ExistingFiles::Keep to commandLine. I will state this in the CommandBuilder comment so that custom builders for tests and benchmarks follow the same rule. The folder records who made it, meaning host, boot, pid and process start, so that a later run can prove the maker is gone before it clears the folder away. Tests should pin down four things. A truncated source gives Incomplete and keeps its output. A file already present at the destination survives every outcome. Incomplete is retryable. A folder whose owner is still alive is left alone.